At every start the main window makes GTK log a warning about the menu bar not fitting a tiny allocation. Startup should be silent, with no toolkit complaints, and the frame should be laid out at its real size from its first showing.

Right now CMainFrame is created through Create() with either its saved position or the default one. On GTK, wxWidgets then holds back the first show until the window manager reports how big its decorations are. Until that report comes, the frame gets laid out from a one-pixel allocation, and the menu bar cannot fit into that. That is where the warning comes from. wxTopLevelWindowGTK exposes m_deferShow, so I can set it to false right after Create() and the frame shows at once at its own size. The decorations still get accounted for later, when the manager reports them. The ordering of Centre() and Maximize() after Create() should need no change, but I should check that restored positions still land correctly.

To test this, the GtkComplaints log catcher moves into the shared window fixture. The shell test then wraps Start() in it, waits until the frame is active, and expects that no Gtk, Gdk or GLib-GObject warnings or criticals were logged.